The fuzz harness computes the read length once, before decoding starts. Readers now say a FLAC file without a stated length, or an MP3, is as long as its file can hold, and lower lengthInSamples only when they meet the end. The harness keeps reading past that end. It should follow the length as decoding finds it, the way a playing pad does.

Today the harness takes the jmin of reader->lengthInSamples and 1 << 20 into an int before the loop. Every read then runs against that fixed figure. For a reader that only learns its real length while decoding, that figure is an upper bound that can drop mid-stream. So the harness asks for frames past the real end, and it never exercises what the pad stream relies on: the read that meets the end ends the sample. I want the loop bound and each read's count to come from lengthInSamples afresh on every pass, still capped at 1 << 20.

Re-reading lengthInSamples means mixing an int64 with the buffer's int sample count. I keep start as int64, compare in int64, and cast the count to int only after the jmin. That jmin is at most 4096, so the cast is fine. One edge case needs care. The length could drop below start after a read, which would make the count negative, but the loop condition is checked first and stops it. The later jump back to frame 0 and the 64-frame read stay as they are. A fuzz input should cover a file whose real end falls inside the first 4096 frames and one whose real end falls later.